Resetting the simulation is slow when many thrown objects are in the world. Each one is taken out of the world separately, and every removal costs a search of the whole world. A reset should take about the same time however many thrown objects there are, and the other bodies should stay as they are.

ResetSimulation walks the collision objects from the last to the first. It calls DestroyCollisionObject on each one for which WasThrown holds. That goes through btCollisionWorld::removeCollisionObject, and Bullet's removal searches every pair and every body for each object it removes, so the cost grows quadratically with the number of thrown objects. The world now has RemoveCollisionObjects, which takes every object matching a predicate out in one pass and returns them in world order. The rest keep their order, their pairs and their contacts.

I call it with WasThrown and then delete the returned objects from the last to the first with DeleteCollisionObject. That keeps the old deletion order. DeleteCollisionObject asserts that the broadphase handle is already gone, so each object must leave the world before it is deleted. Thrown objects must have no constraints left; RemoveCollisionObjects checks this. A test should show that only thrown objects disappear, that the survivors keep their order, and that a reset with no thrown objects changes nothing.